The home-screen host mixes its own observations with the tweak's explanation of them. For every call disconnected during an event it looks up the call's record in the block history. It waits up to three seconds for that record and prints a reason and detail on every output line. A call blocked without a record costs the full wait. The host's output is thereby tied to the history format. The host should report only what it saw: passed, swallowed or disconnected. The reason belongs to the history, which the report tool can join in. A record queued just before the script ends must still reach the history.

Right now each event the springboard host delivers becomes a JSON line that carries "outcome", "reason" and "detail". When the handler does not run and the call is disconnected, the outcome is "blocked". The host then waits up to kHistoryWait, through kMPBlockHistoryAddedNotification, for the call's record in the block history, taking reason and detail from it. With no record it prints reason 0 and "no history record". The old test for that case asserts the run takes at least 2900ms. Calls that merely pass still carry a dummy reason of 0 and an empty detail.

That is the wrong split of responsibility. The host stands in for SpringBoard, and SpringBoard only sees that a call went away. Why it went away is written by the injected library, asynchronously, into its own history file. Putting that into the host makes its output depend on the record format and on timing. It also brings in a lookup with offset rules: start at the next line, reread a replaced file. That lookup has its own tests, and all of it exists only so the host can guess which record belongs to this call.

I could keep the lookup and shorten the wait, but that only trades slowness for flakiness. The record can land at any time after the hang-up. Instead the host reports "disconnected" and nothing more, and hushgate-report's calls mode takes an optional HISTORY path and does the join. It finds a call's record by its unique id, using the script's "unique_id" or else the call id, the way the host derives it. The last record for an id wins, so an older record with the same id is superseded. A disconnected call with no record stays "disconnected" with "no history record". The lookup helper and its tests in the call-script test file can go. Every expected line in the springboard tests loses "reason" and "detail".

One real risk appears once the host no longer waits. If the script ends right after a hang-up, the host can exit before the library's queued record write has even begun, and the record is lost. So at end of input the host should end only once tasks queued on the global queue before that point have started. The queue starts tasks in order, and the platform lets running tasks finish at exit, so that is enough without knowing what the tasks are. The registration comment and the host header's description of the output need updating to match.

Edge cases: a call the probe hangs up without writing any record must still show as disconnected, followed by its swallowed status 6 event before the next script line. A history file that already holds an older record with the same unique id must keep it, with the new record appended after it.

The test I want merges the two old ones. It pre-writes an older "c1" record. It runs call 3, which the probe disconnects without a record, then "c2" with a unique_id, then "c1", which is blocked, and then another "c1" event. It checks the six output lines in order, and that the launch still goes through hooks. It then parses the history after the host has ended with parseBlockHistory. There must be exactly two records: the older one, equal to parsing its own line, and a new "c1" record with the number from the script, date 0, BlockReasonBlacklist and detail "probe". Because that record is written after the hang-up and the script ends immediately after it, this check also covers the end-of-input wait. That needs the block record contract header in this test.